In the bulk rename window, listing a large folder and renaming its files both run to the end once started. There is no way to stop them, and nothing shows how far they have got. Esc or a Stop control should end the listing between names and keep what is already listed, then say how many of how many were listed. During a rename, a stop should behave the way a failure does: every name goes back to what it was, and a message says after how many of how many files it stopped. The window also needs to show "n of N: name" while it works.

Today ListFolder walks the listing with first() and next(). For each name it calls doEvents and adds renfolder + name to lstFiles1, and nothing reports progress. cmdRen_Click hands renbulk::executePlan a single callback per entry. That callback records renext, adds the new path to lstFiles2 and pumps events. Other windows use the shared progress and stop support from platform/Progress.h: the picture run and the animated-GIF listing call reportProgress and check stopRequested between items. The rename window should follow that pattern, so it needs that include.

For the listing, I'll count the names up front so there is a total, then report progress (listed + 1, count, name) before adding each name. The stop check comes at the top of each pass. It is skipped while `listed > 0` is false, so a listing started just after a stop request still lists at least its first name and can't come out empty. On stop I set outcome_.stopped and flush what is already in lstFiles1. I restore the normal pointer before the message box, show common.msg.listStopped with listed and count, and return. I deliberately leave the names that are listed in place: a rename works from the Before list as it stands.

For the rename, I won't poll inside the per-entry callback. executePlan is what knows how to undo, so it gets a second callback that returns stopRequested(). When that returns true, executePlan has to roll back exactly as it does after a failure. That means the renbulk side needs this extra parameter and a result that carries stopped, stoppedAfter and notRestored; I still need to check its undo path. The per-entry callback also reports progress as (i + 1, count, fileNamePart(newPath)). In the window, run.stopped is checked before run.failed. Stopping is not a failure, so it must not go through outcome_.fail. If every name came back I show renbulk.msg.stopped followed by renbulk.msg.restored. If some did not, I list each home -> now pair and show it as an error, the same as the failure branch does. The usual report of 0 renamed should follow after that.

The tests should cover both paths. For the rename: stop at the second file, and the progress label reads "1 of 4: Trip-0000.jpg" and then "2 of 4: Trip-0001.jpg". The messages read "Stopped after 2 of 4…" and "0 files were renamed.", the folder snapshot is unchanged, outcome().stopped is true, and stopRequested() is cleared afterwards. For the listing: pressing Esc on the first name leaves only a.jpg listed and shows "Stopped. 1 of 3 file(s) were listed."